The bootloader transport owns its own hex-file reader. It also opens the file itself and builds the Verify range from it. That ties the packet framing and retry logic to one concrete file format, and the transport cannot be exercised without a real firmware file. The bootloader should be handed the firmware it programs and verifies, so the transport and the file handling can be built and tested apart.

Today CBootLoader holds a CHexManager by value. It pulls Program records through hex_.ReadRecord with kProgramLineLimit, rewinds through hex_.Rewind, and for Verify calls hex_.BuildImage into an ImageRange. It also exposes OpenHexFile and hexManager() to callers. I want the transport to depend only on what it asks of the firmware: rewind, next record into a buffer of given capacity, and a verify range. So I'll make CHexManager implement that narrow interface and pass it into the CBootLoader constructor by reference. nextRecord keeps the Program line limit by forwarding to ReadRecord's default, so the packets see the same records as before. Rewind becomes an override. I'm making the class final, since nothing should subclass it.

verifyRange still has to be written in the .cpp, filling a VerifyRange the way BuildImage filled ImageRange. kMaxRecordBytes goes away from this header, and I still need to check whether anything else uses it. Callers of OpenHexFile and hexManager() have to construct and hold the manager themselves. Tests should pin down that Program packets carry the same records, that rewinds happen at the start of each programming run, and that the Verify payload is unchanged.